When drift correction is on and the peer capture holds only segments one side sent, the copies match in one direction only. The fit should not produce an offset from that. It should leave the offset alone and say why in its reason text.

Drift fitting pairs each segment in the main capture with its copy in the peer capture. From those pairs it estimates offset and drift. With copies in both directions, the one-way delays bracket the true offset. With copies in one direction only, offset and path latency cannot be told apart, so any number the fit returns is a guess that looks exact. The existing test already checks that too few copies leave the offset unchanged and record a reason in g_drift.fit.why. I probably need a separate check that each direction has at least one matched pair before fitting. When one direction has none, the fit should set a distinct reason rather than reuse the generic "too few" text, so users can tell the two causes apart.

For the test, I am extending the same case. I load a peer capture that holds a single SYN (seq 1000, ip_id 1, at 5.01), so exactly one copy matches, in one direction. The test should pin the reason text as "no segment found its copy in one direction". It should also check that loader_correct_drift(0) still returns 0, meaning no offset was applied.